Anything that starts with "RAMDOS" counts as the built-in RAM-disk keyword today, so a real file such as RAMDOS.COM is never read. The packed copies can also overwrite the run's own inputs or output, and they are written even when the run then fails. Opening a FIFO as input hangs. Only the exact RAMDOS keyword forms should be special. Packed copies should never replace the run's own files and should appear only after a run succeeds. Non-regular inputs should be refused at once.

At present the fast path checks `entry.text.starts_with("RAMDOS")`, and the suffix parser takes any text. That is why the tests expect "RAMDOSX51nonsense" to set pages. I want one exact predicate, `is_ramdos_keyword`: "RAMDOS", then optionally a '.', up to two digits and, only after two digits, an 'n'. Everything else, like "RAMDOS.COM", "RAMDOS.73x", "RAMDOS.7a" or lowercase, is a path. `is_keyword` adds "LOADER". I'm declaring both in the header so the driver and the output-name checks can share them instead of repeating prefix tests. The tests should pin both lists. The loose suffix cases need to go from the parameter test.

For inputs, `load_disk_file` already rejects anything that isn't a regular file, but `open` blocks on a FIFO before `fstat` ever runs. Opening with O_NONBLOCK and then clearing the flags avoids that wait. `write_packed_copy` currently writes straight to its name. I'll stage each copy in a temporary beside its name instead, and keep the copies pending until `commit_packed_copies` renames them in order. A run that fails then leaves nothing half-made. `protect_run_files` records the inputs and the output. A copy whose name is the same file as one of them is skipped and reported, and so is one whose name is a folder, device or FIFO that rename shouldn't touch. The callers still need a look so they call protect early and commit only on success. I'm also tightening the ROM check to the "AB" header.